The five spectrum-analysis pills in the bottom hint bar (FFT size, overlap, decay, slope, smoothing) fall out of step with the real settings. The editor has to push each pill's index and wire each pill's action by hand. When the same setting changes some other way, such as a key, a preference page, a restored snapshot or a "Display" tree, the pills can show a stale choice. The pills should always show the editor's current display settings, whoever changed them. A pick in a pill's menu should update those settings and still let the editor save them as the user's choice.

Right now `HintBar` is default-constructed and exposes its five `DropdownPill` members publicly. Its own comment says it holds no logic for the pills' effects: the editor sets their indexes and `onSelect` actions. The bar is only a container, and every other path that changes an analysis value has to remember to update the pill. That is the cause of the drift. The editor already has a `DisplayState` that is meant to be the single writer for display choices, and the pills are the odd ones out because they are not bound to it.

I plan to give the bar a `DisplayState&` in an explicit constructor and make the bar a private `DisplayState::Listener`. The pills' `onSelect` handlers will write to the state: the FFT pill sets the order as `smallestFftOrder + index`, and the overlap, decay and slope pills look up their choice tables with the index clamped. `displayValueChanged` maps each of the five values back to a pill index, the overlap, decay and slope values through the existing index helpers. If a model value is not on a pill's list, the pill shows the nearest choice and the model keeps its own value.

The editor still needs to know when the user, and not a key or a restore, made a choice, because it stores those as the user's analysis settings. For that I add a plain `std::function` callback, `onAnalysisChosen`, which runs only after the model has taken a pill choice. Another option was to keep the pills public and let the editor go on wiring them. I reject that because it leaves two places able to write to the pills. So the pills become private.

The tests still need to reach the pills to check layout and hover hints, so a friend probe, `HintBarPills`, is the one exception. The constructor syncs all five pills from the state before it adds the listener, and the destructor removes the listener. The state must outlive the bar. The editor has to construct the bar with its state, drop its manual wiring and hook up `onAnalysisChosen`. Those editor changes still need a look. Tests should pin down three things. Any route that changes a value (a key, the setter, applying a Display tree, a restored snapshot) moves the pill. Picking in a pill updates the state and fires the callback. Keys and restores do not fire the callback.